When a network file cannot be opened, the error only says it could not be read. If the file is truncated (it ends before the records it announces), users should be told that reason in the message. That way a damaged or cut-off file can be told apart from other failures.

Today TCalageDigit::LitObjet reads a point count and rejects it when it exceeds f.Restant() / 12 for image points, or f.Restant() / 36 for terrain points. It simply returns false. Nothing records that the stream was too short, so the caller can only report a generic "file not read". The stream needs to remember that an announced count or a read ran past the end. The message builder can then ask the stream about that after Lit fails.

I am routing the bound check through a stream method, Contient(n, taille), rather than setting a flag by hand at each site. The test stays the same, n <= Restant() / taille, and the stream notes the end-of-file condition itself. Every other reader that uses the same Restant() pattern gets the same treatment. Short reads in TFluxMemoire::Lit note it too.

A test should check that a truncated calage record fails the read and leaves FinAtteinte set. It should also check that a valid record still loads. The n <= 0 case still skips the check.